Port mappings and the SOCKS proxy answer anyone who can reach their listening port. Users want each service to accept only listed client addresses: single IPv4 addresses, blocks such as 10.0.0.0/8, or * for everyone, with a sensible default when nothing is set. Refused clients should get nothing useful: no forwarding and no new UDP association. The refusal should appear once in the log under the service's name, and a "Refused Clients" count should show on the status frame. A malformed list should keep the service from starting and report why.

In the UDP port mapper, any datagram arriving on the mapped port probably creates an association and is relayed to the target, which here is the echo peer. Unlike TCP, UDP has no accept step where a client can be turned away, so the allow check has to run on every datagram. It must run before the mapper looks up or creates an association. Otherwise an outsider who floods the port would still build up associations even if its packets never get forwarded. I plan to hand the mapper an admission object, here `f.Mapper.Admission = &gate`, built from the parsed allowed-client list. The mapper asks it before doing anything else. The same gate serves the SOCKS server, which keeps the counting and logging in one place instead of copying that logic into each mapper.

The gate owns the refusal count and the log callback. It logs only once per address, because a sender on 127.0.0.1 repeating itself should produce a single line and not one line per packet. The mapping wraps that callback so each line carries the mapping's name, and reads the count into the status frame. Parsing errors are caught at Activate, so a bad list never reaches a running mapper.

The test should pin down several things. Five datagrams from 127.0.0.1, with only 127.0.0.2/32 allowed, should leave the refused count at 5, the association count at 0, the echo buffer empty, and exactly one log line: "Client 127.0.0.1 refused: not in AllowedClients". A raw socket bound to 127.0.0.2 should get "echo:ping" back and leave exactly one association. After that, the outsider should still receive nothing and the refused count should stay at 5. That last check shows the allowed traffic did not change how the outsider is treated.